The window thread calls XPending on every pass, even when idle, which costs a flush and reads each time. That idle check should be cheaper. Key events must still arrive when a program-thread call, such as XSync, has already read them from the connection.

Today each pass of window_thread drains events with a loop around XPending. That is correct but costly when nothing is happening. A cheaper check would look at QLength and then run a zero-timeout poll() on ConnectionNumber. That check alone has a gap. When the program thread holds the lock and makes a round trip, such as XSync, Xlib can read pending events off the socket into its own buffers. Only XPending moves them into the queue. So the socket looks quiet and QLength is 0, yet a key press is waiting.

To close the gap I record NextRequest and LastKnownRequestProcessed after each full drain. If either has moved, some call has talked to the server, so I fall back to XPending. Zeroing the stored request counter at thread start forces the first pass to drain.

The test holds rk_GfxLock, sends a keydown, calls XSync on our display, then unlocks and expects the press on the next pass. It repeats this for two keys, so the recorded counters must refresh correctly after each drain.